Today the installer builder always writes the whole cabinet into a single setup executable. A large payload therefore produces one huge file. That file can exceed what the payload record format allows, and it is awkward to distribute on size-limited media or hosts. The builder should split a large payload into slice files named setup-01.bin and so on, placed beside the installer. Each file, the installer included, should stay within a chosen size. The installer should record each slice's name, size and SHA-256 so the set can be checked and read back whole. Slicing should happen automatically once the payload is big enough, and users should be able to set the size with --slice-size.

Right now WriteRecords appends the stub and ends it as a StubRecord. It then calls cabwriter::WriteCabinet straight into the output file, closes that as a CabinetRecord (the last record only when there are no defines files), and appends the defines records. Everything lands in one file that BuildInstaller writes to a temporary path and renames into place. Nothing bounds the size of the cabinet record, and the output can never be split.

I want to reuse the cabinet-set writer, cabwriter::WriteCabinetSet, instead of inventing a second splitting scheme. It takes open, close and name callbacks. The first cabinet can go into the installer itself: the open callback returns the existing output handle for index 0, and closing index 0 ends the CabinetRecord. Every later cabinet becomes a slice file named through SetFileName with a ".bin" extension. After the set is written, a slice table record follows, built by SliceTableBytes from each slice's base name, size and SHA-256, and then the defines records as before. I hash each slice by reading back its ".part" file once it is closed, because PendingFiles probably writes under that suffix until Commit. BuildInstaller then has to create a PendingFiles, pass it and outputPath through WriteRecords, and commit the slices only if the installer itself was written. That way a failed build leaves no stray slices behind.

The installer is itself bound by the slice size, so the first cabinet gets less room. I take the current position (stub plus its trailer) and add the cabinet trailer, SliceTableRoom, another trailer, PayloadAlignment, and each defines file with its trailer. If that already reaches sliceBytes, I refuse with a message giving both numbers. Otherwise firstCabinetBytes is the remaining room, capped at MaxPayloadRecordLength so the record length stays valid. If the table grows past SliceTableRoom, I report too many slices and suggest a larger --slice-size rather than overrunning the reserved room.

Which record ends the chain needs care. The cabinet record is last only when the set has a single cabinet and there are no defines. I capture the count from the open callback, which is called for index 0 before close. If the writer produces just one cabinet, no slice table is written and the result matches the old single-file layout. With slices, the table is last only when there are no defines files. When sliceBytes is zero I sum the position and all entry sizes. If that reaches DefaultSliceBytes I slice at that default; otherwise I keep the plain WriteCabinet path unchanged. I estimate from uncompressed sizes, which is conservative. The spool file goes at outputPath plus ".blocks".

Other places need changes too. The inspect tool should name the new record type and list each slice with its size and hash, and note when a slice is missing beside the installer. The runtime and cabx readers need a look to confirm they follow the slice table to read the whole set.

A test should build with --slice-size 160K and a 500000-byte random file. It should check that there are three records (stub, cabinet, slice table), at least three slices named setup-01.bin onward, and that every file, the installer included, is within 160K. It should check that table sizes match file sizes, that hashes match sha256sum when it is available, that cabx test gives the expected MD5 listing, and that inspect shows the slices and flags one that has been deleted.